The unscaled picture blit is written out twice: once in PictureTarget::blit and once in EditorCanvas::blit. The two copies are identical and can drift apart. Every picture area should blit through one shared definition, so that clipping, sizing and failure behaviour stay consistent.

Today PictureTarget::blit first calls ensureSurface(). It then resolves a negative w or h to the picture's full size and gets an upright copy through uprightImage. It returns 0 if that copy is null, and otherwise paints the copy at (dx, dy) with a QPainter on surface_ and returns 1. EditorCanvas::blit repeats the same body, except that it guards with surface_.isNull() instead of ensureSurface(). I'll pull that body into a free function beside uprightImage that takes the target QImage by reference, and declare it in the header with a short comment. A free function rather than a base-class method keeps the two classes unrelated.

The function guards on surface.isNull() itself. PictureTarget still calls ensureSurface() first, so its lazy-creation behaviour is unchanged, and EditorCanvas relies on the function's null check in place of its own. Return values stay the same: 0 on a null surface or an empty image, 1 on success. A test should check that both areas produce identical pixels for the same source rectangle, including the negative-size case.